Single-line entry fields and editable drop-downs currently accept carriage returns and line feeds when text is pasted in, or when it is loaded from an older record. Those line breaks then end up in saved records and in the settings file, where they break the one-value-per-line layout. These fields should always hold exactly one line.

Every one-line field is built by the `edit` helper, which creates a `QLineEdit` and sets its name, max length, geometry and font. Editable combos come from `list`, which caps the length on `lineEdit()`. Neither attaches a validator, so nothing filters the text, and a pasted or stored CR/LF stays in the value. Cleaning the text at each save point would mean finding every place records or settings are written, and would be easy to miss. Since both helpers already build all these widgets, I attach one validator in each. It strips the breaks before the field takes the text. For the combo I call `setValidator` on the combo itself, which probably reaches its line edit.

The validator's `validate` still needs writing. It should remove both `\r` and `\n`, keep the cursor position consistent after removal, and return Acceptable, so the paste goes through minus the breaks. I also need to check whether text set from code, such as a loaded old record, actually passes through validation. If it does not, the load path may need its own cleanup. A test should paste "a\r\nb" and "a\nb" into an edit and a combo and expect "ab" with no break left. It should also check the max length still holds.